A rich edit control placed in a layout inside a window that has never been shown reports its lines as if it were laid out at the wrong width. Line counts and wrapping queried before the window appears do not match what the user will see once it is shown. They should. Wrapping should also follow the width the layout gives the control after the window is resized.

Today PrepareLayout only handles the control itself. If the control is hidden and still has a pending resize event, it sends that event. It then does the same for the viewport, so the document takes the viewport's width. That works when the control is sized directly. But when the control sits in a layout of a window that was never shown, the layout has not placed it yet. Its own size is still whatever it was constructed with, so the document wraps at that width, not at the width the window would give it. Flushing only the control's own resize cannot fix this.

My plan is to walk up from parentWidget() to the window and collect the ancestors. Then, going from the top down, I send each one's pending resize and activate its layout, so every level is sized before its child. After that I flush the control and its viewport as before, through a small shared helper. A visible control returns early, since Qt has already done all of this. The test should build a window with a QVBoxLayout, resize it to 700, and check that two 30-character words fit on one line with a viewport wider than 600. It should then resize the window to 200 and expect at least two lines.